When the program reads something aloud, the user cannot interrupt it. Keys typed during a reading only take effect once the whole sound has finished. A fast typist should be able to cut a reading short with a key, and no keystrokes, including shortcuts, should be lost.

Today QtAudioBackend::playSync starts the sink and runs waitKeepingWindowPainted until the sink goes idle or stopped, or until the duration plus 2000 ms runs out. While that loop runs, user input is held off and only handled afterwards. Nothing can end the wait early, so a long sentence blocks the typist. I'm adding an optional cutShort callback to playSync. It is checked in the same done-predicate, so the wait ends as soon as it returns true. When cutShort is given, waitKeepingWindowPainted has to deliver input meanwhile (withInput). Otherwise the key that should cut the reading short would never reach the filter that notices it. The caller's HeldInput filter holds those events back and replays them in order afterwards.

After the wait, the existing code still takes heard from the error state and processedUSecs, then stops the sink. A reading that was cut short but did play some audio therefore still counts as heard. The interface, the default argument, every backend override (the test fakes, the benchmark sink) and QtSoundOutput's caller all change together. Tests should pin down that a key ends the reading well before its full length, that the typed keys arrive in order only after it ends, and that a shortcut pressed meanwhile still fires once the reading is over.